Decoding a batch of stored articles or article files is slower than it should be. Every article gets a freshly allocated text string, and every header parse builds a new MIME parser and compiles its patterns again. Per-article overhead should be cut so large batches decode faster, with the same results.

Right now BatchHost::storedText returns a std::optional<std::string>, so each stored article produces a new string that TBatch hands to parseText and then throws away. For the file host, readFile reads through an ifstream in 64 KiB chunks and appends to a fresh string. ArticlePartOf builds a TMime per article, which recompiles its patterns every time. I'll change storedText so it fills a caller-owned buffer and returns bool. TBatch keeps storedBuffer_ and reuses it, and every host has to follow: GroupBatch, the stored-group host, the file host and the test fake. I prefer this over caching inside each host because the batch is what drives the loop.

In the file host I'll read with open/read into the reused buffer, sized from fstat plus one byte so the end shows up without growing the buffer. I'll handle EINTR and still cap at the limit. On an open or read error the buffer must end empty and the call must return false. headerParser_ is mutable so the const articleInfo can reuse it. It needs clearMultipartContinuation before each parse so state from one article doesn't leak into the next. Tests should check a short file read after a long one, files over the limit, and that part numbers from headers don't carry over between articles.